Several denoise tests pin down more than the behaviour we actually promise. Some judge success by a fixed noise-reduction ratio on random flat patches. One compares internal accumulate, widen and normalize kernels against exact rounding formulas. The detail-split test also asserts a returned count and a full round trip. These checks break whenever internal arithmetic or tuning legitimately moves, even though the visible results stay correct. I want the suite cut back to checks of defined behaviour and clear structural properties, so that kernel and tuning work is not blocked by brittle expectations.

Today the block-filter test class carries two data-driven checks that reach past the public contract. noisyFlatPatchGetsQuieter fills a 96 by 64 plane with Gaussian noise of sigma 8 around 128, or around 0 for signed samples. It runs DenoiseLevelFilter for stages 0x22, 0x20, 0x12, 0x16 and 0x21 against a noise map of 40. It then demands that the standard deviation fall below half its input, and that the mean stay within 1.5 of the base. The engine tests hold a near twin, flatPatchGetsQuieter, which measures a dark patch (x 255 to 325, y 60 to 120) of a noisy scene and applies the same 0.5 factor. Both thresholds are tuning choices rather than definitions. A legitimate change to matching thresholds or weights could move the ratio without anything being wrong.

kernelMembersAgree is the other kind of over-specification. For steps 8, 4 and 6 it drives DenoiseAccumulatePair, DenoiseAccumulate16, DenoiseAccumulateSigned16, the widen helpers and the 32-bit accumulators. It then expects normalize outputs to match a particular rounding path. For step 8 it assumes a reciprocal multiply by 0xFFFFFFFF over total, shifted by 32. For other steps it assumes plain division. The 16-bit path assumes 65535 over total, shifted by 16. So the test fixes which approximation each step uses and how the lanes are laid out in memory. Any rework of those kernels would have to rewrite the test as well, even when the filter output it feeds is judged correct elsewhere.

I am choosing to delete these tests rather than loosen their thresholds or re-derive the reference formulas. A looser ratio would still be a guess. A re-derived reference would just mirror the next implementation. The behaviour that matters is probably already covered by the remaining definitional checks: blockMatchFollowsItsDefinition, flatBlocksBecomeTheirMean, sharpEdgeSurvives, guide255DisablesFlatTest, and on the engine side gainRisesWithStrength and chrominanceNeverAddsNoise. I should confirm that those still reach the stages and signed layouts the removed rows covered before I rely on that.

The detail-kernel test in the kernels suite gets a similar trim. It currently compares the split band to the plain band and calls DenoiseCollapseSplit to rebuild the fine samples. It also compares DenoiseDetailSplit's return value against a count of non-zero excess entries, and checks that the count is no more than the clamped tally. I keep the call to DenoiseDetailSplit but stop using its return. The gain check becomes one comparison per sample: the scaled band plus its scaled excess, minus DENOISE_EXCESS_ZERO. Where the excess is zero, that sum must equal the plain DenoiseScaleDetail result. Elsewhere it must equal the clamp to plus or minus 255 of the whole difference times 300, rounded and shifted by 8. This keeps the part that follows from the definition. It drops the separate assertion that the scaled excess stays at zero, and the claims about the split count and round trip.

Mechanically, the slot declarations for noisyFlatPatchGetsQuieter, its _data, kernelMembersAgree and its _data must go along with their bodies. The same applies to flatPatchGetsQuieter in the engine class, or the linker will complain about missing definitions. After removal I need to check whether helpers such as clampByte, Plane::stddev, the noise-related includes, and the memcpy and mt19937 uses are still referenced. If not, they become dead code or unused includes.

What the suite must still pin down is exactness where we have a definition. That means block matching, flat blocks collapsing to their mean, edges surviving, and the combined band-plus-excess gain staying equal to the clamped scaled difference for every sample.